When a sprite sheet is missing frames, the log repeats the same complaint every time a sprite or animation asks for a missing name. A damaged sheet used by many coins, or by an animation that keeps running, buries everything else in the log. Each missing frame name should be reported once for the whole run, however often it is requested and even after the frame cache is purged. Sprites and animations should still use whatever frames are present.

Today CCSprite::createWithSpriteFrameName and initWithSpriteFrameName each look the name up in the shared CCSpriteFrameCache. On a miss, each prints its own CCLog line naming the frame and then carries on with a null frame. GameObject::RunFrameAnimation does the same with a differently worded "missing sprite frame" message. None of them remember what they have already reported. A level with dozens of coins sharing one lost frame therefore logs one line per coin, and an animation that restarts logs again each time.

I want one place that records which names have already been reported, and I want all three callers to go through it. I'll put it next to the frame cache as a free function that keeps a static set of names for the whole process. I'm deliberately not keeping the set inside the cache instance, because purging the shared cache would clear it and the line would come back. A null name should be recorded as "(null)" rather than dereferenced. In the sprite file, a small helper in the anonymous namespace can combine the lookup and the report. Then initWithSpriteFrameName can return false on a miss without calling initWithSpriteFrame with null, which probably writes its own null-frame line that I'd need to check.

Tests should do the following. Call both sprite paths repeatedly for two missing names, purge the cache, and check that each quoted name appears exactly once and that no "null frame" text appears. In a level, remove a coin frame and a chaser frame and run several hundred ticks. Check that all 91 coins still build and that each missing name is logged only once.